In the physical synthesis of light frames, a star bright enough to fill its pixels past the full well is simply clipped there. Real CCDs don't behave that way: the surplus charge spills up and down the column and leaves bleed trails. When the setting for bleeding is on, light frames of counts should show that column spilling. Every pixel the spilling doesn't reach must read exactly as it does now, so frames stay reproducible from the same seed. Dark, bias and flat frames should be unaffected, and so should frames of expected electrons.

Right now `FrameWork` sorts stars into bands only for light frames. For every other kind of frame it sizes `bandStars` to the band count and leaves it empty. Each band's worker then reads its pixels through `Detector::Read` with the band's cosmic hits and a `RandomStream` seeded with `noiseSeed` and stream `band + 1`. Nothing carries charge past the full well. The spilling itself probably lives in a `Bleeding` object that works out, from the plan, the settings and the Moffat PSF, which pixels in each band are reached, in band order. This file has to build that object once per frame and pass each band its slice.

I create the `Bleeding` only for light frames, only when `counts` is set (expected-electron frames go through `Expect`, which doesn't clip) and only when `settings.bleed` is on. I keep it in a `std::optional` so other frames pay nothing. For that early return I always size `bandStars` first, then return if the frame isn't a light frame. The alternative would be to split the if/else further, which gets clumsy. The interesting part is the noise. If the spilled pixels drew from the band's own stream, every later pixel's draws would shift, and the rest of the band would change. So the detector keeps taking the usual draws from `random` and takes the spilled pixels' draws from a separate stream. I number those streams from `kBledStreams`, 2^32 plus the band. Band streams start at 1 and come nowhere near 2^32, so the two sets never collide. When there is no bleeding, an empty span goes through and `bledRandom` is never drawn from.

Tests should pin down that, for the same seed, a frame with bleeding on matches the frame with it off everywhere outside the bled pixels. A full pixel should read as exactly the full well. Dark frames and electron frames should come out unchanged. The star CSV elsewhere now reports which stars bleed, and that should agree with the frame.